The sync plan reports how many users were checked and how many had no workbook row, but not how many users turned up with differences. Callers that want the distinct-user count of just some changes, such as the ticked rows in the review window, have to fake up a whole plan to get it. I want the plan to record the changed-user count while it is built, and I want counting users over any list of changes to be easy.

Today SyncPlan::userCount() puts the GUIDs of `changes` into a QSet and returns its size. That is the only way to get the count, and it hangs off the plan. So ReviewWindow::applyTicked builds a throwaway SyncPlan, copies the ticked changes into it and asks it for the count. I am moving the counting into a free function, changedUserCount, that takes a QList<PlannedChange>. userCount() will just call it, and the review window can call it on the ticked list directly. I am keeping userCount() so its existing callers still work.

BuildSyncPlan also gets a usersChanged counter, next to usersChecked and usersWithoutRow. I bump it where MarkAttributeStatus returns more than zero and addChanges runs. That needs braces around what is now a single-statement if. Each user gets one pass of that loop, so the counter should match the distinct-GUID count. A test should assert that usersChanged equals both userCount() and changedUserCount(p.changes) on a real plan. While I am in this file I will also fix the stray blank line in the include block.